Every loop or cut search over the current spanning forest first copies the tree edges into a second set of per-node adjacency lists: a start index per node plus one route entry per tree route. On large graphs this roughly duplicates the graph's own route storage and costs a full rebuild each time a forest view is made. I want the forest view to be much lighter, close to one bit per edge plus the per-node mark, while the loop search, its edge tags and the cut labelling give exactly the same results as today.

Today the Forest constructor calls listRoutes with an inTree filter and fills first (n + 1 offsets) and routes (two Route entries per tree edge, one at each end). getLoop_R and splitTree_R then walk only those lists. The graph already keeps every node's routes in routePool_, indexed by routeStart_, and the tree routes are just a subsequence of it in the same order. So the copy buys nothing but the chance to skip non-tree routes, and it pays for that with an extra offset array and route array on every forest built.

My plan is to keep a BitSet tree sized to edgeCount, set a bit for each edge with inTree, and have both searches walk routeStart_/routePool_ directly, skipping any route whose edge bit is clear. I could test edges[k].inTree directly and keep no Forest state for the tree at all. But then every skipped route means a load from the Edge record, which is larger and scattered. A bit per edge is dense and cache friendly. It also freezes the tree as it was when the Forest was built, which matches what the copied lists did before.

In getLoop_R a Frame's next now indexes routePool_. Before taking a route I advance next past non-tree routes, then test against end = routeStart_[row + 1]. That keeps the invariant the tagging relies on: each frame below the top entered the next frame by route next - 1, and that route is a tree route. The skip has to happen before the end test, or a node whose remaining routes are all non-tree would push nothing and yet never pop. Because the tree routes keep their relative order, the search visits nodes in the same order as before, so the found path and the tags (1 or -1 by d.from) should be unchanged. splitTree_R only needs the extra bit test in its filter. I also reserve the stacks up front. In getLoop_R a frame is pushed only for a node just marked, plus the starting frame, so nodeCount is enough if the caller has marked the start node already; I still need to look at the callers to confirm that. In splitTree_R each node is pushed only when it takes the new label, plus the start, hence nodeCount + 1.

Elsewhere, BitSet needs a size constructor plus add and has. If listRoutes has no other users it can probably go. I also have to confirm that routeStart_ and routePool_ are always current whenever a Forest is built or used, for instance after edges are added or after split modifies things. Otherwise, walking the pool would read stale lists where the old copy did not.

Tests should pin the behaviour down rather than the structure. Use graphs where non-tree routes are interleaved with tree routes at a node, a node whose only routes are non-tree, a node with no routes, and a forest with several components. Check that getLoop_R finds the same loop, sets the same tag on each path edge, and returns false when the target lies in another tree. Check that splitTree_R labels exactly the component on its side of the cut.